Every frame, even when a title has not changed, the text overlay copies all of its lines and the font just to check whether it must redraw. A title held over many frames should cost only a comparison, with no copies made, and should still be drawn just once.

At the start of RenderText, after setting up canvas.Font, I build a full TRendered key from *lines, canvas.Font, centre, frameW and frameH. I then compare it to Rendered using the defaulted operator==. Building the key copies the whole vector of strings on every call, and most calls find a match and return at once, so that copy is wasted. I'll compare each field of Rendered directly against the live values instead: Lines against *lines, then Font, Centre, FrameW and FrameH. The TRendered is built only at the end, after TextOut, in the same place the key used to be moved in. Nothing then calls the defaulted operator==, so I'll drop it from the struct.

The risk is that the comparison now lists the fields by hand. Any field added to TRendered later also has to be added to that check. The reset before drawing stays as it is, so any early exit between the reset and the end still leaves Rendered empty. A test should show that an unchanged title is drawn once across several frames. It should also show that a change to the lines, font, centre, or either frame dimension causes a redraw.